The sector file written for the client today has no airspace outlines. FIRs, centre strata and control zones never reach the [ARTCC], [ARTCC HIGH] or [ARTCC LOW] sections, so controllers see no boundaries. Outlines read from GeoJSON, OpenAIR or ARTCC-style files should be loaded for the selected area and written to the right section, with each source credited.

The navigation tables a selection fills, NavTables, hold airports, procedures, airways and geo_lines, but nothing for airspace outlines. The client writer therefore has nothing to put into the ARTCC sections. I am adding an Outline record and a Table<Outline> in NavTables. The record carries an id, a display name, a kind, the lower and upper limits as the source writes them, an OutlineLayer that says which of the three sections it goes to, the source file and its attribution, the rings, a GeoBox and a selected flag. I store rings as t_point vectors so the writer can reuse the same geo_point handling and antimeridian splitting the rest of the code already has.

The ring convention matters. A ring is closed implicitly and its last point is never a repeat of the first. Longitudes stay within -180..180. The box is taken along the ring, so an outline that crosses 180 has lon_max above 180. I need this because the loader filters by latitude in SQL and checks longitude afterwards with boxes_meet. The writer also depends on it when it splits an edge that crosses 180 into two lines that meet there.

An enum class for the layer keeps the writer's three calls explicit and leaves no room for an unknown value. Text that does not parse as a layer falls back to artcc.

Tests should cover three things. An edge that crosses 180 should produce two segments. A layer with no selected outlines should produce no section at all. A credit shared by several outlines should be written only once.